The test file for reading value layouts (the NIfTI layout table, the Stimulate data types and the helpers that read a file two ways) does not match the project's clang-format style. Several lines run past the column limit, the declarations in `Taken` are not aligned, the nested ternary in the NIfTI test has its branches out of column, and the trailing comments in the Stimulate table are not aligned. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass and future edits produce clean, reviewable changes.

The file holds helpers and two table-driven tests. `Taken` copies an image buffer into a `Read` record. `ReadBothWays` reads one file through `kelvix::ReadImage` and through `kelvix::reading::ReadImageThroughReader`, records each refusal with `ExceptionText`, and expects both roads to agree. The tests walk arrays of rows: NIfTI layouts with the road they are read on and the expected refusal wording, and Stimulate data types with raw bytes and expected values. All of this works as intended. The trouble is only layout: the text does not match what the formatter would produce, so a formatting check probably flags it. Any later edit to the file would also pull these unrelated whitespace changes into the review.

I can see exactly where it drifts. In `Taken`, `Read read;` and `const auto * buffer` sit above `const std::size_t count` without being aligned, while the style evidently pads consecutive declaration names into one column, as `ReadBothWays` already does with `Read here, there;`. The two `refusal` assignments in `ReadBothWays` are either too long for one line or broken in a way the formatter would not choose. Three rows of the NIfTI table, `rgbvector3`, `vector2` and the first `complex64` row, are written on one line, but the neighbouring rows such as `displacement3` and `matrix6float` already split into name, road and words on separate lines. That split is what the formatter does once a braced row overflows the limit. The nested ternary that picks `ReadBothWays<ScalarImageType>`, `OverlayImageType`, `ColorImageType` or `TensorImageType` has its `?` and final `:` one column off from the others. The trailing comments in the Stimulate rows are aligned to a shorter column and not to the `LWORD` row, which is the longest commented row.

The fix is to run the project's clang-format over the file and keep what it produces. I will not adjust lines by hand. Hand edits might land close but still differ by a space, and the next check would fail again. Changing the style configuration to accept the current text is also wrong, because the rest of the project is presumably already formatted to it. I also will not take the chance to reword the expected messages, reorder rows or touch the helpers. A pure formatting change should carry no meaning, so a reviewer can trust it at a glance.

The edge case to watch is string literals. clang-format splits string literals only when they still overflow, and the long refusal texts fit once they have their own lines, so they stay whole and only move to their own lines. The wording, including the leading space in each expected message, stays byte for byte the same. That matters because the NIfTI test compares these strings against the refusals, and it branches on whether the words start with "Cannot". The byte arrays and expected doubles in the Stimulate table also keep their values and order, and only the padding before the comments changes.

Other files may need the same treatment if they drift too, but that is separate. Nothing else has to change for this one, since no names, signatures or includes move.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, which shows behaviour is untouched. Running clang-format on the result should also produce no further changes, which shows the file now matches the style.